Getting every stored fingerprint into Python, for example to build neighbour graphs or to pick a diverse subset, takes paging through the store with the batched reader. That reads each row's SMILES as well and fetches fingerprints record by record, so a whole-store read is slow. Users need one call that returns the ids and fingerprint words of all molecules in table order, quickly.

The store reads one row range at a time today. MolDataTable can give back the popcount and fpIndex of every row through readLocations, or of chosen rows. Each row also holds an id and the SMILES, and readRows pulls whole TMolData records. A whole-store read wants ids and locations but not SMILES, which are most of each row. So I'll add readIdsAndLocations to MolDataTable. It uses a compound type holding only the first three fields, id, popcount and fpIndex, to read every row in one pass. The store then sorts rows by bin and offset and reads each bin in long sequential pieces. The fields are picked by name from _field_names, with _id_type for the id. The id buffer is sized from TMolData::id, so its width follows the table's layout. I read in batches of 100000 rows so the staging buffer stays bounded while popcounts and fpIndexes fill by index and ids are appended. Ids may not be NUL-terminated when they fill the whole field, so I cut each one with strnlen against the buffer size.

On edge cases, an empty table returns at once with cleared and resized outputs, before any type is built. The last batch is partial. The header gains the declaration, and FingerprintStore and the Python binding call the new method. A test should check that ids, popcounts and fpIndexes match readRows for a table whose size is not a multiple of the batch size. It should also cover an id that uses the full width and an empty store.